The MMS screen tests always start with the demo account logged in, and they carry their own helper for listing shown messages. Tests need to decide when the demo account is put in place, so screen behaviour can be checked before and after login. The message-listing helper should be shared across the screen test fixtures rather than kept per fixture.

MmsScreenTest currently derives from ProgramWithSimulatorTest, and its comment says the demo account is already logged in. It also defines its own shown() helper, which walks messages->shown and formats each MessageRequest with describe(). Other screen fixtures probably want the same login step and the same listing. So I'm moving MmsScreenTest onto a LoginTest base that supplies logIn(), which a test calls explicitly, and the base probably also supplies the shown() helper.

I'd rather use a shared base than copy the login steps into each fixture, because the other screen tests can then reuse it. The local shown() has to go, since a duplicate would hide the base version. Every existing MMS test that assumed a logged-in state now has to call logIn() first. I still need to check that LoginTest exposes messages and shown() with the same behaviour. A test should pin down that the send button and the shown list behave the same once logIn() has been called.